Diagnostic messages in the unsharp-mask code, such as timing reports for the fast and full variants, are written straight to standard output with printf. That makes them impossible to route, filter or silence consistently with the rest of the application's messages. They should go through the project's shared logging facility instead.

Today unsharp_mask_fast and unsharp_mask_full each finish by calling std::printf with the radius, amount (and channel for the full variant) plus the elapsed time from the Timer. Output written that way bypasses whatever the application does with its logs. The same pattern runs through the convolution, deconvolution, matrix, GUI and usage-reporting code. So I'm moving all of them to LogInfo from Log.h together, not just this file, which keeps the log consistent. The UsageReporter call also drops its explicit fflush, which suggests LogInfo handles flushing itself, though that is worth confirming.

LogInfo takes a printf-style format string and arguments, so the calls keep their formats, arguments and trailing newlines. In this file I only add the include and swap the function name. I leave the "tooks" typo and the mismatched precision between the two variants alone, because this is a routing change and not a rewording. A test, if any, should confirm that these messages come out through the log sink and no longer appear on stdout.